Server and realm names from the feed tables are turned into display text differently depending on where they appear. The settings dialog and saved settings keys read them one way, while the history chart, history window and map server list read them another. Any name outside plain ASCII would then look or match differently between screens. All of them should render the same way.

In the history chart, each realm's series name comes from a QString::fromUtf8 call on feed::RealmName(realm). The realm summary in DescribePoint decodes feed::RealmNames[r] the same way. The settings code has its own inline NameText that decodes with fromLatin1, and it uses that for the dialog's checkboxes and combo box and for the INI keys. The same tables therefore get two decodings. While the names are ASCII nobody notices, but any byte above 0x7F would give different text in the chart than in settings.

I want one helper outside the settings namespace, so chart, history window, map view and settings all share it. The header in settings holds a display concern that is not about settings, so I move it to platform and point every caller there. I won't patch each site with its own fromLatin1 call. In this file, both the series names and the DescribePoint realm labels switch to the shared helper, and the header is included. A test should check that DescribePoint's realm labels and the settings realm key give the same text for every entry in feed::RealmNames.